If the last item of one day is armed but its tick is missed and the clock crosses midnight, the engine works out the next item from yesterday's pending entry against today's list. Today's items must never start early or be skipped; each should load at its own time.

IndexAfterPending starts at m_nNextIndex + 1 in today's list and skips forward while each item's time equals m_NextItem.time, so that items sharing the pending item's second are treated as started with it. That only makes sense if m_NextItem really is today's item at m_nNextIndex. After a midnight rollover with a lost tick, m_nToday already points at the new day while m_NextItem and m_nNextIndex still describe yesterday's last item. The comparison then pits a stale time against unrelated entries, and the index it returns can probably pick the wrong item for the new day.

I don't want to reset the arming at rollover here. Instead, I fetch the item at m_nToday and m_nNextIndex from m_Timetable and skip same-time items only when it exists and equals m_NextItem. Otherwise I return the plain next index. The final range check still rejects out-of-range results. The test arms Monday 23:59:59, jumps to Tuesday 00:00:00, and expects only "00:00:05 load 0" with nothing left pending.